When a user types something that is not a number into one of the motor data fields of the AC drive window, or answers the "number of speeds" prompt with junk, the error shown today is the platform's English text, such as "'abc' is not a valid floating point value". It does not say which of the thirteen fields or which question is at fault. The program is Russian-language, so the message should be Russian and should name the offending field by its label, or the question being answered. That lets the user find and fix the bad entry without guessing.

Right now AcceptMotorData walks the fields in kAcceptOrder and calls drive::ParseNumber(window.Edit(k)) on each one. SaveMotorFile calls the same thing for every field 1..kMotorFieldCount. A bad text throws ConversionError, and the message carries only the text itself. EnterSpeedSteps does the same with ParseWhole on the answer to the speed-count question. Parsing is being reworked at the same time: the English texts are giving way to Russian ones ("«text» — не число" / "не целое число"). There are also new overloads that take a place string and attach it to the error, with FieldPlace and AnswerPlace from common/errortexts.h building that string. This file only has to supply the place at each call site.

Both AcceptMotorData and SaveMotorFile need the same lookup, so I'll add one small helper that parses Edit k and passes FieldPlace(kMotorFieldLabels[k-1]). Then the two paths can't drift apart. The index is k-1 because edits are numbered from 1. The accept order puts Edit8 before Edit7, but the label comes from k and not from the loop position, so the error still names the right field. For the speed count I'll pull the literal question out into kSpeedCountQuestion. It is used both as the prompt and as the AnswerPlace, so the message quotes exactly what the user was asked. The DC motor data file and the stretch walk prompts need the same treatment.

On failure nothing is partly written in SaveMotorFile, because parsing happens before the file write. AcceptMotorData still assigns fields one by one, so an error partway through leaves the earlier fields already assigned, as before. Tests should check three things. A bad Edit8 yields a message containing Edit8's label and the Russian "не число" text. A non-integer speed count names the question and says "не целое число". A valid input still parses to the same values.